Several test and helper sources no longer match the project's formatter output. Short struct definitions are squeezed onto one line, switch cases sit at a different indent, and long calls and initializer tables wrap in ways the formatter would not produce. Anyone who runs the formatter on these files, or touches them in an editor that formats on save, gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files are exactly what the formatter would produce, with no change at all in behaviour or test data, so later reviews only show meaningful edits.

The HTTP request tests are out of step with the formatter in a few places. The list of URLs that cannot be opened is written one entry per line. The `STEP` table in the connection-reuse test is also one row per line. The small `Case` structs in the escaping test and in the fault-parsing test are each declared on a single line. The formatter wants the reverse in both cases: it packs short brace-initializer entries into as few lines as fit, aligning the columns in the step table, and it puts each struct member on its own line. The same mismatch shows up in the other sources, such as case-label indentation in the fake server's `Reason` and fault switch, a continuation indent of one step, and short bodies joined or split by length.

I am not hand-tuning any of this. I run the formatter over the affected files and keep whatever it produces. That way the style is defined by the tool and not argued line by line. The alternative is marking these regions with formatter-off comments to keep the current hand layout. That would leave islands the tool never touches, which is the churn I want to end. So I accept some layouts that read a little worse, such as the packed URL list.

The main risk is an accidental content change hidden in a whitespace-only edit. I check that every table keeps the same entries in the same order with the same values. That covers the URLs (including the empty string and the bare scheme), the five steps with their offsets and read limits, the fault cases, and the code-page rows in the converter. Odd spellings like `struct stat st {}` are the formatter's choice and mean the same thing.

No new test is needed. The existing suite should compile and pass exactly as before, since nothing it asserts has moved. The useful check is that a dry run of the formatter over these files reports no differences afterwards, and that the rebuilt tests behave the same.